Today a damaged settings file is overwritten by the defaults, and the user's edited bytes are lost for good. The settings path is also treated as an ordinary file whatever it really is, so a FIFO, a device link, a folder or an oversized file may be opened, blocked on or written over. A file edited by hand to the sixteen-field form should count as good. A damaged file's bytes should be kept beside it, and nothing already in the way should be overwritten. Any path that is not a regular file should fall back to the defaults, be reported, and stay untouched, including at exit.

Right now the read-only folder case in the startup tests says a bad file that cannot be replaced is read, applied and left alone, with nine calls reaching the target. It says nothing about whether the user is told, and nothing about what happens at exit once the folder can be written again. A damaged file that can be replaced probably just gets the default record written over it, so whatever the user had typed is gone. The store also seems to open the settings path without asking what it is. A FIFO there would hang the open waiting for a writer, a link to /dev/zero would read without end, and a folder or a dangling link would give odd errors or a new file made behind the link.

The need, then, is twofold. Before the defaults replace a damaged file, I want its bytes kept next to it. And when the path is not a regular file, or is larger than kMaxSettingsFileBytes, I want the store to skip opening it entirely, apply the defaults, report the problem through problem(), and have SaveSettings write nothing there. The read-only case joins that second group: if no copy can be kept, replacing the file would lose data, so the file is left alone. That has to hold at exit as well, even after write permission comes back, and the problem has to be reported. The extra call on the target, ten where there were nine, is part of that, and I will confirm in the code what it is. The obvious shortcut would be to write the defaults anyway and tell the user afterwards, but that is exactly how edits get destroyed, so I won't take it.

For the kept copy, the simplest approach is to write it to Selvane.ini.damaged every time. That would overwrite an earlier copy, or write through a link the user left there. So the store will try ".damaged", then ".damaged.2", ".damaged.3" and so on, and take the first name where nothing exists at all, counting a symlink or a folder as something. It should create the copy exclusively, so nothing can claim the name between the check and the write. keptCopy() reports the name that was used, so the tests and the window can say where the bytes went.

Checking the file type has to follow a symlink to a regular file, because a link to a station file elsewhere is a legitimate setup. That file is read and written through, and the link stays a link. A link to a FIFO, to a device, or to nothing is refused. In the dangling case, saving must not create a file at the link's target.

The record parsing needs a look too. A sixteen-field record, meaning the defaults with one value changed, should be read whole and applied, with no copy made. The test takes that record with the daily-log and gate values set and checks that each one arrives and the file stays byte for byte the same. Records that end early, a refused mode value, and a block of 300 NUL bytes all remain damaged.

The tests should pin down a few things. Each damaged row lands under the next free name, with the earlier names occupied by a link and a folder, and the user's linked file still reads "mine". Every non-regular row leaves the folder holding only what was there before, with the same type and size, and problem() is not empty. Writing through a link changes the station file and leaves the link a link. The daemon and window tests are being changed alongside these, for the exit status and the report shown to the user.